Text in the shops' databases is garbled. This happens in NONE columns and in columns whose bytes in 0x80–0x9F hold Windows characters such as ’, € and Œ. Those characters also go back as "?". Every text column should read as the shops' Windows programs wrote it, and it should write back as the same bytes, whatever the database's or the connection's character set.

Right now TFbColumn::Decode and Encode give OCTETS columns (charset id 1) back untouched and send everything else through the connection's FromServer/ToServer. For a NONE column (id 0) the server passes the bytes through without conversion. So the result depends on the connection's character set. On an ISO8859_1 connection, bytes the shops' programs wrote in the Windows ANSI code page get read as Latin‑1. The connection side is being moved to Windows-1252 for ISO8859_1/WIN1252, and it will follow a WIN1252 database default. That still cannot settle NONE columns, because the server never converts them. So I am handling id 0 in the column itself with platform::AnsiToUtf8 and Utf8ToAnsi, next to the OCTETS case.

I could map NONE to Windows-1252 directly, but these bytes come from the system's ANSI code page, so the platform ANSI conversion is the faithful choice. The test should use a NONE database attached as ISO8859_1. It should check that VARCHAR and BLOB text both read as "D’Ávila € Œ" and store back the exact Windows-1252 bytes. The same checks should run for ISO8859_1 and WIN1252 databases.